Reading a clock with "New" always makes a fresh fancier, even when the database already holds a fancier with the licence the clock reports. The user ends up with a silent duplicate whose pigeons carry the same chips as the first fancier's. Chips that another fancier's pigeons already carry also pass without a word when reading into an existing fancier. Before anything is stored, the user should be warned in both cases and be able to stop, or go on deliberately, for example when reading a combine into one of its members. A duplicate made on purpose should keep the stored licence's form.

Today ReceiveFromClock reads the fancier's name and licence from the clock and checks only a few early conditions before it sends Esc 6 to start the pigeon list. It then reads the pigeons, closes the link and saves everything in one transaction. When owner is 0, the "New" case, nothing looks at whether that licence is already in the fancier table. The pigeons' chips (elcode) are stored without checking whether other fanciers' pigeons carry them. That is how the duplicates arise.

I want two questions, each asked at the point where its facts are known. The licence question belongs before Esc 6, so a No costs no transfer. It closes the link, sets "Nothing was stored." and returns TransferEnd::Refused, like the refusal just above it. The chip question can only come after the list is read and the link is closed, and it has to come before db.transaction() so a No leaves the database untouched. Before asking it I call view.SetProgress(-1) so the progress bar is not left at an odd value behind the dialog. The licence check runs only for owner == 0 and skips the all-zero licence "000000000000", which means the clock holds none.

Comparing licences is not a plain equality test. The clock keeps twelve digits, and the existing padded rule shows that eight-digit licences come back with four zeros added. So I pad each stored licence with zeros, take the left twelve and compare that with the trimmed clock licence. Writing that in SQL would depend on the database's string functions. Instead I fetch id, name and licence, do the comparison in C++, skip empty licences and stop at the first match. If the user goes on anyway, I keep the stored licence and later use it for fields.licence. That branch comes after the existing-owner case and before the padded-eight-digit rule, so the new fancier's licence has the same form as the stored one.

For the chips I collect the non-empty elcodes and query the pigeon table, joined to the fancier table, for rows whose elcode is in the set and whose owner differs from the current one. For "New" that is every stored owner. I bind the chips in chunks of 500, probably to stay under the database's limit on bound parameters, with owner bound as the last value. The join is a LEFT JOIN, so a pigeon whose fancier row is missing still counts, under "?". I count the rows per fancier name in a QMap so the list in the message comes out sorted and stable. An empty chip list runs no query and asks nothing.

The wording matters because the CLI test probably answers these prompts through AskYesNo and reads the text from stderr. Both messages must say plainly what is duplicated and what No does. The licence message tells the user to choose the existing fancier and read again.

The CLI test should pin the flow down. After a fancier and his pigeons have been sent to the clock, "receive --new" without "--yes" exits with 1 and mentions "who is stored already as". With "--yes" it exits with 0, reports that pigeons "carry chips that pigeons of other fanciers carry already", and still ends with "Stored as fancier 2.", with the same pigeons as before. I still need to check how AskYesNo resolves without "--yes" in a non-interactive run, and that a refusal maps to exit code 1.